On Linux the virtual-memory gauge shows this process's own address space measured against the architecture's user address range or RLIMIT_AS. That is meaningless as a machine-wide gauge. It should show the system's commit charge instead, read from /proc/meminfo and testable without a live system.

Right now LinuxReadings::memoryStatus parses the physical pair out of /proc/meminfo with kilobyteField. It falls back from MemAvailable to MemFree on old kernels and clamps available to total. For virtual memory it reads /proc/self/statm through firstNumber, multiplies the pages by the page size, and sets that against a hard-coded userAddressSpace() or the RLIMIT_AS soft limit. The result is per-process and close to a constant. The machine-level equivalent is CommitLimit as the total and CommitLimit minus Committed_AS as the free part, and both fields are already in meminfo.

I'll move all the parsing into a pure function in proc_text that takes the meminfo text and returns platform::MemoryStatus, which is why the header now needs system_readings.h. memoryStatus then becomes a single call. The statm descriptor, firstNumber, the rlimit code and the sys/resource.h include all go.

There are a few edge cases. Under the default overcommit, Committed_AS can exceed CommitLimit, so free has to floor at 0 instead of wrapping. Either pair stays 0 when one of its two fields is missing. Tests should cover each of these from literal text. The live test should compare against CommitLimit and Committed_AS, not VmSize.